The test driver plugin can type into and click controls, but it has no way to close a program's window the way its close button does. End-to-end tests need this to check that closing mid-download keeps the partial data, so the next run resumes instead of starting over.

The driver takes JSON ops like "click", "get", "boxes" and "accept" and acts on a named widget found in the running program. "click" posts a mouse press and release to that widget. There is nothing that stands for the window manager's close button. Clicking the 按钮3 button takes the program's own exit path, which may behave differently from a user closing the window. The new test wants to close while a trickled download is still running and then see that the part file and its info file stay on disk.

I'll add a "close" op. It posts a QCloseEvent to the named widget's window(), queued like the mouse events, and that needs the QCloseEvent include. Posting the event, rather than calling close() directly, keeps the request asynchronous, and it goes through the same closeEvent handling a real close does. On the harness side, ProgramRun::Close sends this op naming 按钮3 only so the driver can find the window. The test should pin down three things: exit code 0, no message boxes, and the part files left behind. A second run should then request a byte range that does not start at 0.